When a stream tap's host reads only the coded frames and the H.264 player is set to make pictures on demand, the player decodes key frames and holds back the frames that follow them. The render contexts that read pixels, both the player-based one and the control-based one, still read whatever picture is there. That picture can be a key frame several frames behind. Anyone who reads pixels through the render API should get the newest picture, waiting briefly for the player to catch up, and not a stale one.

Today PlayerRenderContext::Render goes straight to buffer_->render. ControlRenderContext::Render checks its arguments, takes renderMutex_ and draws the window area. Neither tells the player that someone is about to read pixels. A player holding frames back therefore keeps them back, and the render returns the last key frame's picture. The player interface now has demandPicture(wait), which decodes the held-back frames and presents the newest. Its base version returns true at once, so calling it for every live player is harmless when nothing is on demand.

My plan is to call demandPicture before reading in both contexts, with a shared bound. I'll use a file-level constant of 500 ms, so a stuck decode thread cannot stall a render indefinitely. I'll ignore the return value and render whatever is there. For the player context I resolve the handle with LivePlayer(player_). The control context is harder: the player's lifetime belongs to the window thread, so I only ask when LiveControl finds the control, the call is on its window thread, and its HWND still matches controlWindow_. I load m_pPlayer only then. On any other thread the render proceeds without asking. The call must happen before renderMutex_ is taken, so the mutex is never held while waiting on the decode thread.

The player tests already cover holding back and demandPicture itself. For this code, a test should render through each context with frames held back and check that the newest frame shows. It should also check that a render made off the window thread in the control context does not ask.